On Windows, writing output to an existing path is handled crudely. Every existing file is replaced through a temporary file unless it is a directory or read-only. That means a device cannot be written to. A file with several hard links gets split from its other links. A replaced file loses its attributes and security settings. When opening or the final rename fails, the message names only the file. It does not say why, for example that the file is read-only or that another program holds it open. Windows output should get the same care as POSIX, and failure messages there should carry the system's reason.

Today the Windows branch of ExamineOutput only ever picks Replace or Refused, so OpenExisting there is a stub that returns nullptr. The refusal test is crude: a directory, or a file whose owner_write permission bit is clear. It cannot tell a device from a disk file, and it never notices hard links. It also cannot see a file locked by another program until the rename at Commit fails. When something does fail, FailToOpen throws the open_failure text plus the name, and Commit throws write_failure plus the name. The user is left guessing.

The new ExamineOutput probes the target with the Windows API. It can now choose Straight for a non-disk handle and InPlace for a file with more than one link. It records a system error code when it refuses. So OpenExisting has to become real on Windows. I will open with _wopen using write-only, binary and no-inherit flags, and never create the file, matching the POSIX open. I will wrap the descriptor in a stream that closes it if _fdopen fails, just as StreamOf does on POSIX.

For the messages I give FailToOpen an unsigned long system error, with 0 meaning no code. A static Why turns a code into a second line of text via the shared WindowsErrorText, now also used by the shared library loader. Why yields nothing on other systems or for 0, so POSIX messages stay exactly as they are. I prefer threading a plain code through over formatting text at each failure site, because ExamineOutput, the open helpers and the rename all produce codes in different places. Where the code comes from varies by path:
- Refused passes the code ExamineOutput stored.
- Open and a failed temporary file pass LastOpenError, which is _doserrno on Windows and 0 elsewhere.
- The FIFO wait passes 0, since there are no FIFOs on Windows.

Commit needs the same for the final rename. MoveIntoPlace gains an out parameter for the error code. It also needs to know whether it is putting the file in an existing file's place. On Windows that is what lets the new file take over the old one's attributes and security, probably through a replace call rather than a plain move. So OpenTemporaryFile remembers target.replaces_file in a new member, replaces_file_, beside final_path_. The write_failure message then becomes the name, the optional "(closed by its reader)" note, and finally the reason line.

Some edge cases need care. Refused still falls through in the switch, which is fine only because FailToOpen stays [[noreturn]]. _doserrno is meaningful right after a failed _wopen. Whether temporary_files::Create leaves it set on failure still needs a look, or the message could quote a stale code. A missing file is still Replace, and a bad folder shows up when the file is created. Locked files now surface at examination, through the sharing-mode open, rather than only at rename.

Tests on Windows should pin down several things. A read-only target must fail with the open message followed by a line of system text. A file held open without write sharing must be refused the same way. Writing to a device such as NUL must go straight, with no temporary file. A hard-linked target must be rewritten in place, so the other link sees the new contents. A replaced file must keep its attributes. On POSIX, a test should check that both messages are unchanged, with no trailing newline.